The graph window's "Maximum/Minimum error of approximation is at point …" message is always in English, even when the rest of the linearization graph form is translated. It should go through the same translation as the other texts of that form, so a localized build shows it in the user's language.

Right now ErrorPointText builds its sentence by wrapping a fixed English literal in QLatin1String, picking the maximum or minimum wording from the flag. The literal never reaches the translator, so any translation catalogue has nothing to match. This code lives in a plain helper rather than in a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "TGraphForm" context, which is probably the context the graph form's other strings already use, so a single catalogue section covers them. I need to include QCoreApplication. The two sentences stay as separate literals so that lupdate extracts both. The bracketed coordinate part stays untranslated, built with GText(x, 5) and GText(y, 5) as it is now.

With no translator installed, translate returns the source text, so the English output does not change. The existing error-point test should still pass as it stands. The new strings probably still need entries added to the translation files.